Text statistics can only be counted over a whole text that is already decoded in memory. The counter trims blanks from both ends before it starts, so it cannot take the text a part at a time. On a long document the statistics panel therefore recounts everything at once after each change, and typing stalls. The count should accept the UTF-8 bytes in consecutive pieces cut anywhere, even inside a character or between a CR and its LF, and give exactly the same figures as one pass. It should also be able to count every line break the way the view stores it, as CR LF.

Today `CountTextStats` takes a `text::TextView` of decoded characters. It walks inward from both ends to find the core. It counts the CR LF pairs in the cut-off blanks with `CountCrLf`, then runs the flag and break-step tables over the core. Where it finds a CR it looks ahead at `text[i + 1]` to merge a pair. The number of spaced characters comes from `end - begin`. Every one of these steps needs the whole text and random access to it. That rules out the panel counting a large view one slice at a time between keystrokes, or counting on a second thread while the text is written.

I want a counter object that takes UTF-8 pieces and keeps its state between them, plus a `Finish` that yields the `TextStats`. Decoding everything into a `text::Text` first would only move the memory and the stall elsewhere. So the counter reads the bytes directly. The old function stays as a thin wrapper that adds the whole string at once and finishes.

Trimming is the hard part. Leading blanks are easy: until the first non-blank I drop characters, and I only tally CR LF pairs into `leadingPairs_`, because those still count toward AllLineCount. Trailing blanks can only be known once the text has ended, and buffering them would be unbounded. Instead, when a blank run begins after the core has started, I copy the running counts into `beforeBlanks_` and keep counting as though more core will follow. A non-blank clears the flag. At `Finish`, if the text ended inside a blank run, the saved counts are the core's. The pairs in that trailing run remain in `counts_.pairs`, and that is exactly what AllLineCount needs. Because `end - begin` no longer exists, the characters have to be counted explicitly: 2 for a pair, 1 otherwise. A line break is itself a blank.

A CR can no longer look ahead, so I hold it in `pendingCr_` and decide when the next character arrives or when `Finish` is called. If that character is an LF, the two form a pair. Otherwise the CR is a lone one and the new character is then handled normally, which also covers a CR followed by another CR. A multibyte character cut at the end of a piece goes into a small carry buffer of at most 4 bytes. The next piece tops it up only with continuation bytes, and only up to the length its lead byte announces. If a non-continuation byte comes first, I decode what has been collected as it stands and leave invalid input to the shared UTF-8 reader, which probably yields a replacement character. `Finish` flushes both the carry and a pending CR. Pieces of length zero have to work too.

In the view-breaks mode, a lone CR or lone LF is counted as a CR LF pair, since that is what the view holds in its place. A real CR LF stays one pair and is not doubled.

The other changes follow from this. The header has to declare the counter, its `Breaks` choice and its state. The UTF-8 module has to provide `IsUtf8Continuation` and a character-at-a-time `NextUtf8Char`. Callers, including `CountWords` and the tests, need to pass UTF-8. The test that checked the text was left untouched no longer applies to a `string_view`.

Tests should check three things. On random texts, one whole pass and a pass over randomly cut pieces (between 0 and 5 bytes each, so cuts land inside characters and between CR and LF) must both equal the step-by-step reference. The view mode must equal the reference run on the same text with every break rewritten to CR LF.